The budget start date and the transaction range's from and to dates in a business's settings are days, but they are saved as exact moments. A document whose budget starts on 15 March, opened on a machine in another time zone, can show the 14th or the 16th, and the saved transaction range shifts the same way. These day settings should read as the same calendar day in every zone. Documents already saved the old way should still open on the day they meant. The last currency update time is a real moment and should keep its current behaviour.

Today `applySettings` reads `kBudgetStartDate`, `kTransactionRangeFromDate` and `kTransactionRangeToDate` through `dateValue`. That helper turns any valid stored date into local time. `settings()` writes the members back with `insertDate` exactly as they are. A day held as local midnight is therefore saved as a fixed instant. Berlin's midnight on the 15th is 23:00 UTC on the 14th, so a reader in New York converts it to the evening of the 14th, and the date pickers show the wrong day. The cause is that a day gets serialised as a moment in time.

My fix is to save a day as midnight UTC of the wall-clock date it shows, and on read to turn that back into the start of the same day in local time. The foundation date helpers are the right place for this pair, because the export settings' interval ends have the same problem and should use the same rule. I'll call them `settingsDay` for writing and `daySetting` for reading. In this file I add a small `dayValue` beside `dateValue` that keeps its fallback behaviour. The budget start still falls back to `now`. The range dates fall back to an invalid date, as they do now. `kLastCurrencyUpdateDate` is a real instant, so it stays on `dateValue` and `insertDate` unchanged. I could have normalised only on read, or stored the day as text, but either would change the stored type or break old files. Storing a datetime at UTC midnight keeps the key types as they are.

Reading old files is the delicate part. A stored value whose UTC time is midnight is taken as the new form, and its UTC date is the day. If its local time is midnight, it was probably written in this same zone, and the local date is kept. In any other case, when the UTC time sits on a quarter hour, it is a local midnight from another zone. Zones east of UTC start their day on the UTC evening before, and zones west start it in the UTC morning. Adding twelve hours and taking the UTC date lands on the intended day in both cases. Anything else falls through to its local date.

Where the clock jumps forward at midnight, local midnight does not exist. `atMidnight` has to give back a usable moment, fixed to the offset that was in force before the jump. The wall-clock reading used by `settingsDay` has to respect that offset and not convert it back to local time, or the day would drift by one.

Tests should run under several zones, for example Berlin, Tokyo and New York, with a zone guard. They should check three things: saving and reopening keeps the same day, a file written in one zone opens on that day in another, and legacy values stored as local midnight from east and west zones resolve correctly. They should also check that a missing budget start still falls back to now, and that a missing range date still reads as invalid.